Several tests put a design into the prestress-entered-as-jacking-force (P-Force) state by setting the same four document fields inline: the entry mode, an 800 kip jacking force, a 20 in end centroid and a 6 in midspan centroid. Those same lines appear in the batch-tool tests, the strand-design tests and the pretensioning command tests. The copies can drift apart, and a change to what a valid force entry needs would have to be made in each one. The tests should express this state once, in a form every test suite can share.

Today each test that needs a force entry writes the setup by hand. It sets `m_nPretensionEntryMode` to `kEntryPrestressForce` and assigns `m_dPForceJacking`, `m_dPForceCgEnd` and `m_dPForceCgMid`. In this file that happens twice: once in the table of cases in `LoadTablesRefuseADesignTheyDoNotTake` and once in `TheStrandDesignRefusesAForceEntryAndWritesNothing`. The same block also appears in the strand-design test and in the pretensioning command test. None of these tests cares about the specific centroids. Each only needs a design that the strand design must refuse.

I will add a shared helper, `EnterAsJackingForce(doc, kips)`, in a test-document header that all three suites include. The jacking force is a parameter because it is the one value a reader might want to see at the call site. The two centroids belong in the helper, which probably keeps the same 20 in and 6 in. Each call here passes 800, so the behaviour does not change.

I could instead have added a local helper in each test file, or a new `Design` overload. A local helper would still leave three copies, and the desktop command test works on a `CKordelDoc` directly rather than through `Design`, so neither option covers every caller. A free function that takes a `CKordelDoc&` fits both uses: inside the lambdas passed to `Design`, and when called directly on `*Doc()`.

Each file needs the new include. The expected refusal messages stay word for word, so the existing assertions still check that a force entry is refused and that nothing is written. No new test is needed.